When someone edits the options file by hand and writes an integer option such as BackupInteval as plain digits, the read probably fails or rejects the value instead of taking it as that number. Hand-written digits should read as the number for integer options and as text for text options such as ViewerParam. Text values the program itself writes must still be stored as text.

An existing test already pins that a number stored as text stops the read with message 2 and leaves later values as they were. A hand edit through QSettings in INI format, though, writes every value as a plain string, so "45" for BackupInteval probably looks like that same mistyped case today. I want ReadOptions to accept a plain digit string for an integer field and yield 45, while a text field like ViewerParam keeps "12" as text. I still need to look at what separates a hand-written value from the message-2 case, so that the older test keeps failing the way it does now. Loosening the type check for every field is not an option.

The other half is the write path. WriteOption for a text field must store the value in a form that ReadInteger still refuses with SettingsError. Otherwise a ViewerParam of "30" could later be taken for a number. The test should cover all of this in one round trip. It edits the file by hand and checks that both fields read back correctly. Then it writes "30" through WriteOption, expects ReadInteger("ViewerParam") to throw, and expects ReadOption to return "30".